The conversion to hue, chroma and value works out the hue with a hand-written division trick: a table of reciprocals built on first use, plus correction steps. It gives the right answer but is hard to read and to check. I want the hue worked out by plain, obviously exact integer arithmetic, with the output byte for every input pixel unchanged, so the colour code is simpler to maintain.

Today toHueChromaValue calls a function-local static HueDivider. That object holds 256 doubles of 1/(360·chroma) and computes floor(n / (360·chroma)) by multiplying by the reciprocal and then nudging the quotient by one in either direction. Its comment limits it to 0 <= n < 2^25 and chroma 1..255. With chroma at most 255, the divisor 360·chroma and hueTimesChroma·256 both fit easily in int32_t. So a plain integer division, hueTimesChroma * 256 / (360 * chroma), is exact and needs no table, no static initialisation and no std::array include. Keeping the reciprocal form only saves a division per pixel, and that is not worth the extra code. The chroma == 0 guard stays, so the divisor is never zero.

The one semantic gap is sign. C++ division truncates toward zero, but the old helper gives the floor. These can differ only when hueTimesChroma is negative. The divider's stated range assumes this, but I still need to check that the top == red branch, where 60·(g − b) can be negative, is brought into range before the division. Otherwise magenta-ish pixels would shift by one. A test should compare red, green and blue for every pixel colour, or at least for every chroma and for hues near 0, 120, 240 and wrap-around, against a floor-based reference. It should also pin chroma 0 to hue 0 and check that hue stays in 0..255.